The coordinate test for stored eastings and northings repeats the same "not a whole number" inputs that the square-derivation test already covers through the same reading. Keep only one representative case here, and say where the fuller list is checked.

Today tst_Place::valores feeds a table of texts to Place::ReadEasting and Place::ReadNorthing and compares the outcome, labelled through Leida. Besides the length and zero cases, the table lists four inputs that end up as "no entera": "44O291", "-5", "4474254.5" and "440 291". Both coordinates probably go through one shared whole-number reading, and the square derivation's table exercises that reading with the same kinds of input. Checking them twice adds upkeep and no coverage, and it blurs what this table is meant to pin down: blanks, leading zeros and the 7- and 8-digit limits.

I keep "44O291" so this table still shows that a non-whole text is refused and not cut. I drop the negative, the decimal and the embedded-blank cases. I extend the heading comment to say that non-whole input belongs to the square derivation's table, through the same reading. Before I remove them, I still need to confirm that this table really has the negative, decimal and internal-blank cases. The remaining rows should stay as they are.